The benchmarks time the permanence reader and the full opening (read, analysis, archive write), but they give no floor to compare those numbers with. Without one, it is hard to say how much of the reader's time goes to its checks and layers and how much is just getting the bytes in. I want a bare reference for reading the same file, shared by the benchmark programs, so the real reader and opening can be judged against it.

The shared benchmark header has helpers that write a permanence or abort. Nothing in it reads one back except through the real reader. That reader is getting a fast path for plain "digits,digits" records, so a baseline matters now. I'll add a helper to the header so each benchmark binary uses the same code. It opens the file with plain open, sizes a buffer from fstat, loops on read until the buffer is full and aborts on any failure. Then it skips the header line and pulls two digit runs per line, separated by an optional comma. The rest of each line is ignored. Records with a zero first value are dropped, which also covers a trailing newline or blank line. It does no field splitting, quote handling, BOM handling, digit limits or error messages, because the point is to be a minimum, not a rival parser.

The caller owns both the byte buffer and the output vector. That lets the opening reference reuse storage across iterations the way a real reader would reuse it once. The read-only benchmark builds them fresh each time. The function returns the record count, and each benchmark aborts unless it equals kSpin, so a broken parse can't pass as a fast one. This header needs fcntl.h, sys/stat.h and unistd.h. The benchmark files add BM_lettura_nuda next to BM_lettura_permanenza, and BM_apertura_riferimento next to the full opening, so each pair reports side by side.